When auto-define is on, the configurator learns the unit address from the first two characters after ':' in each incoming frame. It does this before the frame is complete or checked. A frame with a bad LRC, or one that is cut off, can therefore overwrite the stored address with garbage. A unit in active mode also sends many frames a second, and each one rewrites the settings file. The address should be taken only from intact frames, and it should be stored only when it actually changes.

Right now CommandEngine::TakeChar keeps addressChars_. It clears this on ':' and collects the first two characters while the assembler is in a frame. Once both are hex digits, it calls addressSeen_ with the decoded byte, well before PushChar has finished or checked the frame. Receive also has to clear addressChars_ whenever it trims the queue. That is the root of the bug: the address is decoded from raw characters. I could add a check that waits for the LRC, but HandleFrame already has an intact frame in hand. Once frame.n is at least 2, message[0] is exactly the address byte. So I'll drop addressChars_, the IsHexDigit helper and the character tracking, and call addressSeen_(message[0]) in HandleFrame just before the action runs. Frames shorter than two bytes are already rejected before that point. The header comment on SetAddressSeen and the member declaration need to change to match.

The second half belongs in Configurator::AddressSeen. It should return early when auto-define is off or the address is at or below kHighestNonUnitAddress. It should compare QString::number(address) with the current panel text and call SetAddress only when they differ, so repeated frames from the same unit never rewrite the settings file. Tests should pin down several cases. A bad-LRC frame and a bare ":C8" must leave the address as it was. A complete frame must update it. With auto-define on, many identical frames must not recreate a deleted settings file, and a new address must still be stored.